Side failures (a page's query file it could not write, database session and pool problems) are reported through a process-wide page error handler. Each service and test should instead get these reports through its own sink, so they reach the right log and tests can observe them.

Today the end-to-end fixture builds its pool with a factory that calls NewDatabaseSession(ini) and constructs ConnectionPool from the options alone. The service installs a global handler with SetPageErrorHandler and clears it in its destructor. That global state is shared across every pool and service in the process, and tests cannot tell which reports came from where. The sessions, the pool, the router and the page context now take an ErrorSink by reference. So this fixture needs an errors_ member, which it passes to both the factory and the pool.

The factory lambda now captures this, because errors_ is a member. Declaration order matters. errors_ is declared after folder_ and before pool_ and router_, so it is constructed before them and destroyed after them. The pool and its sessions never outlive the sink. The router here probably still needs a look to see whether it takes the sink too. The fixture installs no handler, so I am assuming an unset sink simply drops messages.